The quote balloon header still declares its drawing functions against the whole Game object. The screen code only needs engine-level services such as text, fonts and sheet blits. Its interface should ask only for that narrower engine context, so callers holding less than a full Game can use it.

Right now the quotes header forward-declares Game, and both winQuoteSelect and godFalseFormSpeech take a Game&. Their bodies only pass game to drawBalloon, textFontSet and drawText, plus blitSheet inside drawBalloon. The engine System functions are moving to EngineContext&, and so is the title screen, so keeping Game here ties this screen to the full object for no reason. I swap the forward declaration to EngineContext and change both signatures.

The implementation file needs the same parameter type on drawBalloon and both public functions. Its include changes from the Game header to the battle context header, probably because that header brings in what these calls need. I still need to check that blitSheet accepts an EngineContext& and that every caller passes something that converts to it. The quote text itself doesn't change, so existing tests of winQuoteLines, godSpeechLines and quoteFontSize should still pass. A build is the main check that the drawing path compiles against the narrower type.